Fetches of playlists and keys do not honour what the caller asks for. The request form of DownloadFile ignores the headers, the size cap and the cancel flag. It reports the address it was given rather than where a redirect led. A server that never stops sending, or trickles, can hold it indefinitely. The aria2c fetch puts proxy credentials and user headers on its command line, where other local users can read them. A failed aria2c run leaves a partial file and a control file behind. Every fetch should respect headers, proxy, cap, deadline and cancel, and a failed fetch should leave nothing.

Today the request form of DownloadFile just calls FetchWithRetries with a cap of zero and copies the incoming url into finalUrl. The headers and cancel flag in FetchRequest, and its maxBytes, never reach the transfer. Aria2DownloadFile builds its command line from Aria2CommonOptions, which quotes the proxy into an --all-proxy argument and adds the headers as --header options. It then passes -o with the target name. Whatever the user gave with -H, and the proxy password, therefore sit in /proc/<pid>/cmdline for the life of the aria2c process. A run that stops early leaves the target and its ".aria2" file in place. The old control-file test even relied on that, checking that the target exists and removing the control file by hand.

I want aria2c to get the sensitive parts through an input list instead of arguments. The list carries the url, an " out=" line naming a private ".part" file next to the target, " all-proxy=" and one " header=" line per header. It is created with mode 600, removed afterwards, and renamed into place only on success. Only harmless, fixed options stay on the command line. I also want --follow-metalink, --follow-torrent and DHT off so an answer cannot widen what aria2c fetches, plus -s 1, no disk cache and no preallocation, so the part file's size tracks what has arrived. That last point matters because aria2c has no byte cap of its own. I have to end it by polling the part file's size and killing it past the cap, the deadline or a cancel. Header lines also need filtering for control characters, since a line break in a list would start a new option.

For libcurl, UrlFetcher needs a whole-fetch deadline beside its connect and stall timeouts, so that a trickling answer that never stalls still ends. The request should send the headers, go through the proxy when ProxyEnabled, and report the effective url after redirects. When libcurl fails for reasons other than cancel, deadline or cap, aria2c tries under the same bounds.

In this test file, the fake aria2 has to change with the interface. It should read -d and -i, take the name from the list's " out=" line, and keep a copy of the list and its mode so the test can inspect them after the real list is gone. The argument test then checks the exact command line with the list path masked. It checks that the list path sits beside the target and is deleted, that its mode is 600, that its lines are right, and that only the target remains in the folder. The control-file test should expect no "unfinished" entries at all after a failure, and the target after a clean rerun.

The new bounded-fetch test needs servers that never finish. I'll start one serving fast endless chunks and one trickling a byte a second, and set the deadline to 3000 ms. Each row, for both libcurl and aria2c, must fail within the bound, leave the folder empty, and keep the peak disk use near the cap. A 5 ms sampler measures that peak. Because aria2c is stopped by a poll, I allow generous slack above the cap; the real point is that the growth is bounded. Cancel rows flip the flag after 300 ms and must end in under 3000 ms.

The proxy test becomes data-driven over both paths, with credentials containing '@', ':' and '/'. A header-plus-redirect test should prove libcurl sends headers and reports the final url, with exactly one request so the aria2c fallback did not step in. Cleanup should reset the deadline and the proxy globals, so a failing test cannot leak them into the next.